The check that a bitmap header announces the right file length (pixel rows padded to four bytes, and -1 instead of an overflowed number when the sides are too large for any file) lives among the Qt-based picture-file tests. It builds its headers with a Qt helper, although the header reader does not need Qt. It belongs with the plain bitmap tests and should use only standard types. It also needs to cover a header with zero bits per pixel, which should announce no length. The plain bitmap test should write the full 32-bit width and height into its headers.

The header cases are currently inside the Qt fixture test RefusesWhatHoldsNoUsablePictureWithAReasonAndTheHeaderAnnouncesThePaddedPixelBytes. They use qint32 and qint64 and build headers with bitmapHeaderBytes and bytesOf. That file includes bitmap_header.h only for this check. I want a separate BitmapHeader test next to the PlainBitmap tests. The Qt test then keeps only the refusals, under a name that says only that, and its include of bitmap_header.h goes. The new test copies the first 54 bytes of kFourColoursFile, writes in width and height, sets byte 28 (bits per pixel), and asserts that readBitmapHeader returns a header before checking expectedFileSize().

The existing cases carry over unchanged. A 2 by 2 image at 24 bits has 6 bytes per row padded to 8, giving 54 + 2 * 8. A 4 by -3 image is stored top-down and gives 54 + 3 * 12. Then come 2147483647 on both sides, 2147483647 with the most negative height, a negative width, and a zero width, all expecting -1. I am adding a 2 by 2 header with 0 bits per pixel that also expects -1, so a header without bits never yields a length that looks usable. Each failure message prints the sides, and for the expected size also the bits, printed as int{c.bits} so the byte shows as a number and not a character.

In the PlainBitmap test, the loop now writes only bytes 18–19 and 22–23, the low 16 bits of width and height. The upper bytes keep whatever kFourColoursFile has, so any side beyond 16 bits would be cut. I am replacing those byte stores with putLittleEndian32 at offsets 18 and 22, casting the signed sides to std::uint32_t. The new test uses the same helper, so both tests write headers the same way. Negative and extreme values then go into the header as exact two's-complement 32-bit fields.